The dialog number for the floor and ceiling structures library (DialogNumber::SlabStructures) opens nothing today. Users need that window so they can browse the library held in the project's data database, pick a slab structure and take its thermal resistance back into their work. The library should open the same way the other dialogs do.

Right now registerDialogs wires the roll stock, room heat loss and bill of quantities windows into the DialogDispatcher, along with others, but nothing answers DialogNumber::SlabStructures. The FloorLibraryDialog needs the data database connection rather than a project object. So the plain create<T> helper, which probably passes only the parent, does not fit. I am writing a small factory, slabStructuresWindow, next to roomHeatLossWindow. It builds the dialog from dataModule().connection() and the parent, and I register it under SlabStructures. That requires including the dialog's header and data/TDMPannNew.h, which is probably where dataModule() is declared.

The dialog edits library tables. The related TableEditor work adds a writable check that reloads and refuses the edit when the data database is not writable, so a rejected edit leaves the stored rows in place. I still need to check whether FloorLibraryDialog's own editing goes through that check. A test should confirm that dispatching SlabStructures produces a FloorLibraryDialog bound to the data connection. It should also confirm that OK returns the chosen structure's resistance.